Recording a failed sign-in breaks when the server runs on PostgreSQL instead of SQLite: the statement that counts repeated failures per subject fails. Failed sign-ins should be counted and reset the same way on both databases, so sign-in throttling keeps working on either one.

In `bump`, a single upsert into `sign_in_failures` records each failure. The first failure for a subject inserts a count of 1. On conflict, the count goes back to 1 if `?2 - last_ms` exceeds `?3` (the `k_window_ms` window); otherwise it goes up by one, and `last_ms` is set to now. SQLite accepts the bare `last_ms` and `failures` inside the DO UPDATE clause. PostgreSQL, as far as I know, puts both the target row and `excluded` in scope there and rejects bare column names as ambiguous.

The fix is to qualify those reads as `sign_in_failures.last_ms` and `sign_in_failures.failures`, which keeps the logic the same on both databases. The SET targets stay unqualified, because I believe PostgreSQL does not accept table-qualified assignment targets. A different kind of portability rewrite appears in another query being touched. A test should check on both backends that the first failure gives 1, a second failure inside the window gives 2, and a failure after a gap larger than the window (strictly greater) resets the count to 1.